The report-export benchmark no longer fits the shared helper header that all the ledger benchmarks build their book from. That header is being reworked so a new XML-export benchmark can use it. The helpers have new names, the book builder now wants the statement that fills the documents, and a month's size is now called its records. This benchmark has to build and measure exactly as before on top of that. It should also say why it stops when the book cannot be built, instead of quietly exiting with 1. And it should run on a machine with no display unless the user picks a platform.

Today this benchmark's main works in a fixed order. It reads how many months to run from argv with monthsToRun. It builds the book in a child process with buildBookApart. Then it measures the peak memory of several child ledgers with peakOfChild: one that stores the report definition, and for each month one that only fetches and one that runs the report and exports it. After that it starts Qt and the ledger in this process with startLedger and registers BareFetch, RunReport and Export benchmarks per month. Everything that depends on a month's size reads Month::documents: the row label, the number of rounds and runs, the check in bareFetch, SetItemsProcessed, and the final table.

The shared header is changing under it. Month's second field becomes records, and the helpers become MonthsOfRun, BuildBookInChild, PeakOfChild and StartLedger. BuildBookInChild takes a third argument with the SQL that fills the documents, and the documents benchmark passes DocumentsSql. A sibling benchmark is already moving to the same calls, and the new XML-export benchmark is written against them. Nothing here changes what is measured. The work is to follow the header, plus two small behaviour fixes that the sibling benchmark is also getting.

For the port, I rename each call and replace every m.documents and f.month.documents with records. I pass DocumentsSql to BuildBookInChild, because this report lists a month's documents and needs that book. I could keep thin local wrappers with the old names, but that would hide which shared helper runs and would drift from the other benchmarks. Renaming in place is clearer. This file calls the helpers unqualified, while the sibling now spells out ledgerbook::. Whatever brings the namespace into scope here still needs a look so the new names resolve. The column header in the printed table still reads "documents". That is the user-facing label for the row count, so I leave it.

The first fix is the exit when the book is not built. Right now the program just returns 1 and the user has to guess why. I print "the book could not be built" to stderr before returning, which matches the existing "the ledger did not start" message.

The second fix is the display. Each peak measurement starts a full ledger with its main window in a child, and this process later builds a QApplication too. On a headless machine that fails unless the platform is set. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who picks another platform keeps it. Where I set it matters. It goes after the book is built but before the first PeakOfChild. That way the report-storing child and every per-month child, which probably fork from this process and inherit its environment, also start headless, and so does the QApplication created afterwards. Setting it only just before QApplication would leave the children to fail.

MonthsOfRun takes argc by reference and strips --million, returning 3 months, or 2 without it. It runs before benchmark::Initialize, so google-benchmark never sees an unknown flag. I keep that ordering. To check the change I would run the benchmark without --million and confirm the table has exactly the 10000 and 100000 rows. Each row should have nonzero fetch, run and export means, and peak figures in megabytes. I would run it once with --million to see the 1000000 row with a single run per round. With QT_QPA_PLATFORM unset and no display, it should still complete. A forced failure in building the book should print the new message and exit with 1.